When every query in the shared pool is taken, any attempt to open a query fails with "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)". That text is internal jargon. It doesn't tell the user what happened or what to do about it. The message should say in plain Portuguese that no query is free because all of the pool's queries are in use. Where it can, it should name the open windows holding those queries, listing first the ones that hold the most, and tell the user to close one with "Retornar" and try again. That way the user can get unstuck without calling support.

Right now, when PegaQueryGenericoVazio returns nothing, AbreConsultaPadrao throws an fb::Error carrying a fixed internal string. The pool has kTamanhoPool entries, and each has a query qr[i] and a data source ds[i], but the pool doesn't record who borrowed an entry. So the message can't point at anything the user could close. To do better, the data module has to remember a holder name for each pool entry. I'll keep a std::array of QString sized kTamanhoPool. DefineTitular looks up the DataSource in ds and sets the matching name. A pointer that isn't one of the pool's data sources matches nothing and is simply ignored.

Who sets the holder? The data module doesn't know about windows. The grade helper that binds a grid to a data source does know the grid's window, so that is where the name gets set: the JanelaModulo's NomeParaMensagens, or failing that the window title or object name. AbreConsultaPadrao clears the holder on every new borrow, so a stale name from an earlier borrower never shows up. The message builder skips any entry whose query isn't active or whose holder is empty. It counts entries per holder in first-seen order, then does a stable sort by count in descending order, because closing the biggest holder frees the most queries. If no holder is known, the text falls back to a generic instruction to close windows you no longer use. Singular and plural of "consulta" follow the count.

Tests that compared against the old string need updating. In the case with no holders, the exact text can be pinned, including the count of 30. The other call sites should check only the opening "Não há consulta livre no banco de dados", since the holder list depends on which windows are open. For the names to stay accurate, windows probably also need to hand their grids' queries back when they close, so a closed window never appears as a holder.